The output fields now keep typed text until Enter or leaving the field, with "write while typing" as a menu option, but edit-bench still times every keystroke as if each one writes four registers. Its numbers no longer describe what the user waits for. The bench should time the key that commits a value, from the key until the value is in the sensor, against the protocol's floor for four writes. It should also report what the ordinary typed keys cost, since they write nothing. The old every-key-writes measurement should stay available as an option.

Today the bench opens an output page on a small page host, puts the cursor at the end of Output1StartOut, and presses 5 and then Backspace, by turns, for the given number of runs. It pushes every keystroke time into one vector and prints the median against kWritesPerKeystroke times the emulator's write-exchange time. The comment above the loop says every key writes. That held while every text change went out at once. Now that a field commits on Enter or when focus leaves it, the digit and the Backspace probably write nothing, so most of the median would be keys that never touch the wire.

The case that matters is the Enter, because that is when the user waits for the sensor. I keep the digit-then-Backspace pattern so the text always differs from what the sensor holds, and follow each of those keys with a Return. The Return is timed into times and the typed key goes into its own typedKeys vector. I also considered timing only the keys and dropping the separate figure. I'd rather show the typed keys apart, with median and max, because the claim that they are cheap should be visible in the output, not assumed. The pair loop keeps digit and Backspace symmetric without repeating the Return handling.

The old behaviour stays reachable with a --write-while-typing flag. It calls klt::SetWriteWhileTyping before the page is built, so the field is set up under the chosen mode. In that mode each key goes straight into times as before and no Return is sent. The header comment, usage() and the result headline all change with it: the headline reads either "Enter to the value in the sensor" or "keystroke, writing while typing,", and the typed-key line is printed only when typedKeys has entries.

The risk is a bench that quietly measures the wrong thing. If a Return lands when nothing has changed, or the typed keys still write, the median would blend cheap and costly events without anyone noticing. So BenchHost counts calls to Edit, and after the run the program fails if host.edits differs from times.size(). That ties the timed events, in both modes, and the edits to the same count, and ties the typed keys to none when committing. The existing refusal check stays in front of it.

One edge case is the cursor position. It is set once before the loop, and typing and Backspace at the end should keep it there. Enter does not move it, which I believe is how a QLineEdit behaves. The run count still comes from --runs. The number of timed events per run is two in both modes, so medians over the same runs stay comparable. The floor calculations are untouched.

Elsewhere, stall-bench's key burst should interleave Enter the same way, and its note on when the sensor holds the last value should refer to the Enter. The editing tests on the fake host need to pin down the committed behaviour. With the mode off, nothing goes out until Enter or leaving the field, and then exactly the committed value once. Escape sends nothing and shows the sensor's text again. The committed-typing tests need to switch the mode off for themselves, and the emulator-backed test should drive the real menu item.